The planner misbehaves on costmaps with extremely fine cells. Its tolerances are absolute, so below about a micrometre its answers reflect those thresholds rather than the path geometry. On such maps a request should be refused cleanly as invalid, with a clear message, and never throw or report an internal error.

Path smoothing after a successful search also ignores the planning time budget and the cancellation token. The search already honours both, and the smoother should as well, keeping whatever valid path it has accepted when it stops.

Right now `Search::admit` goes straight to `worldToMap` for the start and goal. It never looks at the costmap's resolution. The code works with absolute thresholds: a step shorter than 1e-9 m moves nothing, and the turning-radius check allows 1e-6 m of slack. On cells finer than that, those thresholds decide whether a path passes, not the geometry. I'll add a floor of 1e-6 m on resolution and return `INVALID_REQUEST` when it isn't met. I write the test as the negated `>=` so that a NaN resolution is also refused. Scaling every tolerance to the cell size would be more invasive and easier to get wrong. The check goes first in `admit`, so the out-of-bounds checks never run on an unusable map.

Separately, `finish` calls `finishPlan` without the cancellation token, so the smoother can run past the budget or after cancellation. I'll pass `token_` through `finishPlan` into `PostProcess`. There, a predicate checks for cancellation and for the time since `t0_` exceeding `max_planning_time_seconds`, and the smoother receives it. Whatever it has already accepted stays valid.

Tests should sweep resolutions from denormal up to 100 m. They should expect a refusal below 1e-6 and a sound path at and above it. Existing tests will need an unlimited time budget so smoothing is not cut short.